The logic parser tests have become long and repetitive. Case tables run one entry per line, and several tests repeat the same clear, call and expect sequence by hand. Literal type and base checks, and the checks that constants take their sibling's type, dig into node fields across separate tests when the rendered text with casts would say the same thing in one place. I want the file shorter and easier to scan, with every behaviour it pins today still pinned, so that adding a case is a one-line edit and reviewers can see the coverage at a glance.

The file tests the tokenizer, literal typing, calculation and formula grammar, messages, hostile input and round-tripping. Most tests already use case tables, but most of them give each entry its own line. A few tests do not use tables at all. UnrecognizedCharacter and HostileTextIsRefusedNotCrashed both repeat a three-step pattern of Tokens or Calc, then Messages, then ShownMessages().clear(). NumberTokens and ConstantsTakeTheTypeOfTheirSibling reach into pLeftValue and pRightValue to check DataType, BaseToDisplayIn and the constant's value.

The cleanest way to fold those two tests together is to render the parsed calculation with casts through LOGIC_CalculationText(calc, true). The render tests already show the forms "(U8)0x1F", "(I8)-0x10" and "1.50f". One string then carries type, base and value together. "x + 5" should render as "(x + (I16)5)", "-x" as "((I16)0 - x)" and "~5" as "~(U32)5", which covers the sibling-type rule without the ASSERT_NE chains. The risk is that this ties the literal checks to the renderer's formatting. That coupling is already accepted by RenderParseRenderRoundTrips, so I prefer it to keeping two tests that walk node fields by hand. Floats lose an exact value check, because "1.50f" shows two decimals. That is fine for the literals used here.

CalculationValues evaluates parsed text. It checks U8 wrap-around and the I16 and float results, which is evaluation work more than parsing work. The eval tests are moving to parse their inputs from text too, so I plan to drop CalculationValues here. I still need to check that the eval file covers those wrap and negation results, and add them there if it does not.

For TooBigLiterals, each case differs only in whether a prefix was used. I can store the decimal spelling for the prefixed cases and a null for the rest. The expected message is then the decimal, or the text itself, followed by " is too big for all supported integer types.", plus the "Remove \"0b\" or \"0x\" prefix…" sentence only when a decimal is given. IsError() should equal decimal != nullptr. The resulting strings must match today's wording exactly, including the "-4294967295" case, which echoes the text as written. UnrecognizedCharacter becomes a loop over pairs of text and offending token, and it clears ShownMessages at the top of each pass. All three inputs will then use formula mode, so I should confirm that '#' and the two-byte UTF-8 character are still rejected in formula mode. They should be, since neither is an operator in either mode. The HostileText cases go into a struct table holding the text, a formula flag, the expected result and the expected messages. The 601-term "longer" string is built before the table.

Making the tables denser means putting several entries per line, and clang-format would undo that layout. I'll wrap those tables in clang-format off and on, as the render file is doing for its tables. Trailing comments such as "a whole UTF-8 character" and "the missing operand also leaves no common type" should stay beside their entries.

The tests must keep the same coverage. Each original case has to appear in the new tables, including "--5", "(300)", "true" and "false", and the messages check after the literal loop must still expect "". SCOPED_TRACE should stay in every loop that has a readable key, so a failure still names its input.